The item details window mixes its rules with its widgets. Today, Insert, Edit, Commit and Cancel, the rule for where a new item goes, when it dates from, which fields an edit writes, and when Cancel asks or closes are all written inline in the dialog's handlers, next to Qt calls. None of this can be tested without building the window. I want those rules in a part that tests can drive on its own. The window should do exactly what it does now for the user. Its single instance should be managed the same way as the other item windows.

Right now TFidets holds everything itself. It has the record its cursor is on (Table1), the time an insert began (InsertBegun), the mode character 'D' or 'I', the pending parent (NewParentId), a preset Ref and a changed flag. CommitBtnClick decides between insert and edit from which radio button is checked. An insert creates the item, links it under NewParentId only when the mode is 'I', and rereads it. An edit writes only the fields that differ from Table1 and reports ItemNotFound if the write finds nothing. The constructor builds the menu, fields, buttons and layout, then connects six buttons with near-identical lambdas. The singleton is a file-static TheInstance with Instance/Existing/DestroyInstance, and the destructor clears it.

The cause of the trouble is that these rules depend on widgets: IsEditing reads CommitBtn->isEnabled(), and the commit path reads InsBtn->isChecked(). I plan to move the state and rules into an ItemDetailsSession that owns DetailsId, DetailsParent, DetailsMode, DetailsChanged, PresetRef, NewParentId and Table1. It will offer Find, Show, StartNewItem/EndNewItem, StartDiaryEntry, BeginInsert (which returns and clears the preset Ref), BeginEdit, Save returning a SaveOutcome, Cancel, ClosesAfterCancel, ListsParentLinks, and the status-line texts IdText, CreatedText and HiddenText. The memo line-break conversions become static members of the session. The window keeps reference members aliasing the session's fields, so outside code that reads DetailsId and the rest still works. I could have left the rules in the handlers and tested through the widget, but that keeps the rules tied to Qt state, and tests would need a full dialog. I could also rename every outside use of the fields, but that spreads the change much further. Reference members are a small oddity that buys a contained change.

For the singleton, ItemWindows now keeps QPointer slots in ItemWindowsState. TFidets should derive from SingleWindow<TFidets> and supply Slot() returning ItemWindowsState().Details. The destructor becomes default because QPointer clears itself. ShowRestored moves out to a shared helper taking the window. The forced-exit path (try the commit, show the error or print it and write a rescue file) becomes SaveBeforeExit in the rescue-file code, so the text window can share it too. The cstdio include then goes. The constructor splits into BuildMenu, BuildFields, BuildCommands, BuildLayout and ConnectCommands. The button wiring becomes a table of member-function pointers, each still run under RunCommand.

Edge cases matter here. A save the engine refuses must leave the insert under way, with DetailsId still 0, so the next Save makes exactly one item. The link to the parent fails separately, after the item exists, and leaves it top-level. After EndNewItem, NewParentId must be back to 0, so that a later Insert while browsing is top-level. The created time is taken at BeginInsert, not at Save. Cancel must remember whether the window was editing before the session resets, because ShowRecord depends on that. If Session.Cancel() returns false, the user declined to lose the edit and nothing changes. FillStatusLine now serves the insert case too, because IdText gives "New item" and CreatedText is empty while inserting.

Two things I have to keep an eye on. The window's IsEditing and SetEditing must agree with the session's notion of editing. I also need to check the session's SaveOutcome cases: after Inserted the window still closes when it is modal, or else calls ItemSaved. NothingToSave and ItemMissing leave the window as it is.

Tests should drive the session without a window, using a test clock and scripted dialogs. They should cover the parent link for the form only, the top-level insert afterwards, the creation time from the Insert, text stored with CRLF, and the preset Ref used once and then cleared. They should also cover a refused insert that leaves editing on with no item made, edits that write only the changed fields, and when Cancel asks.